A static "read fields" from a query whose columns are not all nameable, such as "SELECT a, b, price * qty FROM t", should not throw away declared fields. An unnamed column could be any of them, so nothing should be removed in that case. The message should explain which columns were skipped and why, and that no field was removed. New fields come in as strings, and the usual clean-up should happen again once every column has a name.

Right now readStatic guesses column names from the query text and adds any names that are missing. The existing tests show it also removes declared fields the guess does not cover, or lists them as stale when something still uses them. The problem is that a column like "price * qty" with no alias gets no name. A field such as "total" may well be that column, so treating it as missing is wrong, and so is dropping "old". I want to keep the guess-based removal for queries that name every column. When any column could not be named, I skip removal and stale-listing completely, which leaves staleFieldNames empty. I prefer that to trying to match unnamed expressions to fields, since any match would be a guess.

The message has to say how many fields were added and how many columns were skipped. It should quote each skipped expression, tell the user to add those by hand, and end with "No field was removed, as not every column could be named." Nameable columns are still appended after the declared fields, as java.lang.String, because a static read has no engine to report classes.

My test pins the full message text, the field order, the class of the new field and the empty stale list. It then declares the same fields again against an aliased query ("price * qty AS total") and checks that "old" is removed, leaving a and total.